The journal command in the server window only writes today's journal file. Operators then have to open that file some other way to see what happened during the day. The command should save the file and then open a browser of the day's events, read back from that file, so the operator can look through them at once.

The window now also asks an outside service for the machine's public address when it starts. The window tests must never reach a real service for this: they have to stay offline and must not wait on the network.

Today the window tests keep their own `WhenModal` helper. It schedules a zero-delay timer, waits up to 5000 ms for `QApplication::activeModalWidget()` to appear, asserts that one did, and hands it to the answer. `JournalCommandSavesTodaysFile` calls `window->OpenJournal()` with nothing waiting to answer. It then reads today's file back with `CDayJournal::ReadDayFile` and compares the count to `Recorded()`. `AJournalThatCannotBeAppendedToIsReportedOnce` also calls `OpenJournal` bare. Once the command ends by opening a modal history browser, both tests would block inside its `exec` and hang.

Each test therefore has to register an answer before calling `OpenJournal`. Other test files probably need the same helper, so I am moving it into a shared header instead of keeping a copy here. In the journal test the answer casts the modal to `CHistoryDlg` and asserts it is that type. It records `events().rowCount()` and then rejects. The test can then check that the browser held exactly `Recorded()` rows as well as the file on disk. The answer may run before the browser's own rows are loaded, so the browser should fill its list before it goes modal; I need to keep that in mind when writing it. In the append-failure test I only need to reject whatever dialog comes up, because that test is about the later write failure, not about the browser.

There is one edge case in the answer lambda. An `ASSERT_NE` there returns only from the lambda. The dialog would then stay open until some other path closes it. So I start `shown` at -1: a wrong dialog type still fails the final `EXPECT_EQ` clearly instead of passing quietly. The test removes today's file before `OpenJournal` writes it afresh, so the count the browser shows should come from the rewritten file, not from memory.

The new public-address check is wired so that `externalAddressChecked` sets the status label, and it runs during start-up. The fixture's `SetUp` starts the core, so every test would otherwise contact whatever service the settings name. I am writing the "IP service" setting in the fixture to a local port where nothing listens, so the lookup fails at once and without the network. I am not stubbing the check in the core, because the tests should run the real start-up path.